A child process that floods its error output can hold up the shell. When an event hook is stepped, its error output is read until the pipe is momentarily empty, so a hook writing faster than we read keeps the caller busy for as long as it writes. The first line of error shown for a failed hook or host call is also never shortened, so one very long line fills the console. Each caller has its own copy of this reading, trimming and signalling logic. Wanted: one shared behaviour in which a single step never blocks for long and the error text shown is capped.

Today the event hook code has its own `pump`, which writes pending input into the child's pipe and then reads stderr in 4096-byte chunks until `read` returns EAGAIN, end of file or an error. The loop stops only when the pipe runs dry, reaches end of file or fails. A hook that keeps its stderr full therefore keeps the step loop reading for as long as it writes, and that is the stall. The same file has its own `signal_group` and `first_error_line`. The host runner does the first-line search inline, and this file has a `kill_child` used only as `run_process`'s cancel action. That is three near-copies of the same handling.

I am moving this into the shared process layer next to `start_piped_process`. `signal_child_group` sends to `-pid` and falls back to the pid alone if that fails, which is what `signal_group` did. With it in place, `kill_child` goes away, and the cancel lambda in `run_process` either signals the group when `own_process_group` is set or kills just the pid. That keeps the old behaviour. `pump_piped_child` keeps the write half unchanged: on EAGAIN it stops, on EINTR it retries, on any other error it drops the input, and it closes the child's input once nothing is left to send. The read half is where the change is. It gets a 20 ms deadline and a 64 KiB buffer. If the first read returns EAGAIN, it breaks at once, so a quiet child costs nothing. Only after at least one successful read does it `poll` for the remaining time. The length of a call is therefore bounded, and it is still long enough to drain a heavy writer within a few steps. I choose this over simply capping the number of reads because a time budget is what actually bounds the caller's delay.

The byte cap becomes the `keep` parameter and is computed as `keep - min(keep, err.size())`, so it cannot underflow if a caller hands in an `err` that is already longer than `keep`. Bytes past the cap are still read and thrown away. That matters because the child must not block on a full pipe.

`first_error_line` now takes a `string_view` and returns only the trimmed first non-blank line after lossy UTF-8 decoding. It no longer adds the `; stderr "..."` wrapper, because the hook and the host runner quote differently: the host also blots out the link token. Each caller cuts the line to `CHILD_ERROR_TEXT_MAX` bytes with `cut_at_character`, escapes it and quotes it. The hook code therefore gets a small `stderr_piece`, calls `pump_piped_child` with `kErrKept`, and uses `signal_child_group` in its destructor and in `drain`. The host's `short_failure` uses the shared line too. The new headers `common/text.hpp` and `common/utf8.hpp` are needed for `split_lines`, `trim` and `decode_utf8_lossy`.

Tests should cover several cases. A child that writes stderr endlessly must not make a single pump call last much beyond the budget. A silent child must return immediately. `err` must never grow past `keep`, and the child must still run to completion. Input larger than the pipe buffer must arrive whole across calls, and the input must close on EPIPE. `first_error_line` should skip blank and whitespace-only lines, return empty when there is nothing, and turn invalid UTF-8 into valid text. A very long line should be cut to the limit where it is shown, without splitting a character.